When SwapAgain picks a replacement word, the check that a candidate fits every follower rescans the whole rest of the story's choices for each candidate. Long stories with large vocabularies make re-swapping needlessly slow. Selection should behave the same, only faster.

In SwapAgain, the fitsFollowers lambda runs once per candidate position p. Each call walks every later entry of choices_ from i + 1 onward and keeps only those whose source equals i. That set of followers never depends on p. So each candidate pays a full scan of the remaining choices, even though only a few of them matter. The cost is roughly candidates × remaining choices, when it could be candidates × followers.

I'll collect pointers to the followers once, before the lambda, and have the lambda loop over that short list calling vocab_->Fits. I'm using pointers, not copies, because TWordChoice may carry more than wordClass and flags. The pointers stay valid because choices_ isn't resized while the candidate search runs, though I should confirm nothing in that loop pushes to choices_. With no followers the lambda returns true, as it does today. A test should check that the chosen word is unchanged both for an index with followers and for one without.